Every accepted connection currently gets a brand-new detached thread, which ends and deletes itself when the connection closes. That thread churn costs time on each connection. Threads that have finished a connection should wait to serve the next one. Each connection must still get its own client id, and stopping the server must end any threads still waiting.

Today client_thread is a Thread with a fixed kStackSize. Its execute() takes the next clientSerial, registers in threadList and runs completeHandshake(). It then loops over answer(), calling stream->waitFor(stream->timeout()) and reset() between requests. The separate cleanup() removes the object from threadList. acceptOne releases the object into startDetached(), so each connection has exactly one thread. To let threads be reused, I am making client_thread a plain unit of work with a public run() and no Thread base. acceptOne hands that work to a thread pool held in ServerContext, and HttpServer::stop() tells the pool's idle threads to end.

Without a cleanup hook, run() itself has to close the stream and remove the object from threadList on every path. I am nesting the request loop under completeHandshake() rather than returning early. That also means a failed handshake now closes the stream, which it did not do before. I am dropping the explicit waitFor because I believe answer() already waits up to the stream's time-out for the next request. I still need to confirm that before relying on it.

If an exception escapes run(), the removal is skipped. I need to check whether the pool catches such exceptions and deletes the object.

The test should check several things on one running server:
- once a keep-alive connection ends, one thread sits idle;
- a second connection is served and gets clientSerial 2;
- after stop(), the idle count reaches zero.